The application's controller is created lazily by the QML engine as a singleton, the first time a binding names it. Its collaborators are reached through process-wide state. The environment config and the driver check are swapped in tests through global "for testing" overrides. Startup has to fish the controller back out of the engine to hand it the command-line options, and the language change fires in the middle of that first binding.

I want the application, the test driver and the screenshot tool to create the controller themselves, with its services passed in explicitly. QML should then reach that very instance, so that tests configure a controller rather than globals.

Today the startup code builds a temporary SettingsStore to read the stored font and sets the application font. It creates the engine and loads Main.qml. Then it calls an anonymous-namespace helper, applyStartupOptions, which asks the engine for the "Korvel"/"AppController" singleton, with a different lookup before Qt 6.5, and passes the options on. Because AppController is declared QML_ELEMENT and QML_SINGLETON, the engine constructs it on first use, inside whichever binding names it first. That is why followInterfaceLanguage has to queue the retranslate: the controller applies the stored language during construction, and retranslating synchronously would re-enter the binding.

The root problem is that the engine owns the object's birth, so nobody can hand it dependencies. The tests compensate with DriverCheck::setInstalledOverrideForTesting and EnvConfig::setInstanceForTesting, and those globals leak between sessions. I could keep the registration and add more test hooks, but that deepens the same coupling. The better way is to invert it. I will build an AppServices value holding env, settings and driverCheck, and construct AppController(services) in runKorvelApplication before the engine. The controller is declared before the engine so that it outlives it, and is installed with AppControllerSingleton::provide(engine, controller) before anything loads. The header drops QML_ELEMENT/QML_SINGLETON, and the controller gains EnvConfig and DriverCheck members.

In startup, services.env is loaded from EnvConfig::defaultLocations(). The font is read from services.settings, and captureDefaultSystemFontFamily still runs before the font is replaced. After load, the startup options are applied directly to the local controller, but only when rootObjects() is non-empty, so that a failed open can still show its dialog. The lookup helper and its version split go away. The comment on followInterfaceLanguage needs rewording: the controller no longer sets the language inside a first binding in the application, though it can in a test. The queued connection still matters for handlers in the preferences.

Elsewhere, the test driver needs a provideController helper that parents the controller to the engine. MainWindowDriver takes services and a setter for later loads. The screenshot tool needs a global AppServices whose driverCheck and env are set per shot, replacing the override calls, and a Session that owns its controller ahead of its engine. One edge case is ownership: a controller parented to the engine must not also be deleted by QML, which presumably the singleton provider handles. That still needs a look. I also have to make sure that appController() via singletonInstance still works once the type is registered through the provider rather than QML_SINGLETON.

Tests should check that the controller QML reaches is the exact one that was provided. MainWindowDriver now compares them and fails the load otherwise. A driver check that reports "not installed" should show the banner without any global override. An env config loaded into services should reach the update coordinator. Resetting the services between sessions should leave later sessions unaffected.